The settings checker builds its text in English, in the code itself. That covers the "N more findings like the … above are not listed" note and the "file:line: error:/warning:/note:" prefix on every finding. With the checker now meant to speak Japanese as well, these pieces stay English even when a Japanese language is in use. Both should come from the translated message tables. A Japanese run should then print its summary notes and severity labels in Japanese, with the same lines, counts and severities as the English run.

Today FindingList::Sorted adds one extra finding for each kind that had more than kMostOfAKind findings. It builds that message by joining std::to_string(more), a plural "s" chosen in code, and the fixed English words. FormatFinding builds the file and optional ":line" part, then adds ": error: ", ": warning: " or ": note: ", then the message. Both bake English grammar into C++. The plural trick does not fit other languages, and word order is fixed. Everything else in the checker is moving to lang::Say with keyed messages. So I replace the plural logic with two keys, check.more_findings.one and check.more_findings.other, picked on more == 1, and pass count and shown as named values. I keep the where string (file and line) built in code, since it is not language. I then hand where, the spoken severity and the message to a check.finding template, so a language can reorder or re-punctuate them.

The English tables need entries for all these keys that reproduce today's text exactly. Otherwise existing output and tests shift. The Japanese tables need matching entries too. A test should run the same inputs in English and Japanese. It should compare lines, severities and advised fixes one to one, and check that every Japanese message has non-ASCII text. That catches a key that falls back to English or is missing.